The two-file modes (a training set with a codebook, or with a partitioning) load the training set as a full codebook, with a separate record, element array and name allocation for every vector. They also keep the partitioning as linked member lists. On large sets this needs far more memory than the file itself, and the partition view spends its time chasing scattered memory. I want these runs to hold the training set at about the size of its file's records. The printed output must stay exactly as it is, including the order of members within each partition.

Today PrintPartitionView takes the training set as a Codebook and the partitioning as First/Next lists. It first lays the member lists out flat. MemberOffsets takes the offsets from PartitionSize, and GatherMembers walks up to kWalkLanes lists side by side, split across threads by member count. If a list's length disagrees with its offsets, everything is counted again by walking. ViewFormatter then stages each batch from the CodebookNode records, prefetching the node kNodeAhead ahead and its elements and name kElementsAhead ahead. All of that work exists only to get around the per-vector node layout. The memory cost of that layout is the real problem, and the view cannot fix it.

So the two-file run will read the set into a NarrowSet instead: rows at the file's width (uint8, uint16 or int), one frequency array, and names in a single block that exists only if some vector has a name. The new PrintTwoFileView reads it through the SetReader and accumulates statistics from each batch as it goes. In codebook mode it reads the codebook and fills a label per vector with AssignNarrowSet. An empty codebook is fatal first, because there is nothing to partition by. In partitioning mode it reads labels and builds centroids with NarrowSetCentroids, where an empty partition shows zeros with frequency 0. The header, entropy and figures blocks follow the same quiet-level and blank-line rules as before. ComputePartitionFigures now takes the NarrowSet and labels, widening rows a batch at a time. PrintView narrows to the one-file case, and PrintFiguresBlock goes away.

For the view, labels replace lists. I could rebuild First/Next from the labels and keep GatherMembers, but that brings back exactly the scattered walks. A counting sort over the labels gives offsets and members in two sequential passes. The catch is member order. The old lists probably came from head insertion, so each partition lists its vectors highest index first. Filling each partition from its start while iterating i downward reproduces that order. After the nearest search, though, the first partition's vectors never moved, so in codebook mode that partition's slice is reversed to ascending. This is the part I trust least, and it needs a test against the old output on real files. Allocation failures for offsets and members go through FatalError with the partitioning message.

The staging loop now dispatches on ElementBytes to a templated StageRows that widens each row to int while copying. Rows are prefetched kRowAhead ahead, along with the name offset. The name itself is prefetched kNameAhead ahead, closer in, because its offset must have arrived before the name can be read. Names are staged only when nameWidth_ is positive. The prefetch path also checks that NameOffsets exists, and Name returns null for kNoName.

PrintPartitionViewOn and PrintPartitionView stay for library callers that still hold a Codebook and Partitioning. They convert the input into an int-width NarrowSet, allocating NameOffsets lazily at the first named node. They walk the lists into a flat vector and hand off to PrintMemberViewOn. That path is slower than the old gather, but it is no longer the path the program takes, and a simple walk is easier to keep correct than the exactness fallback. The thread choice keeps the same thresholds, kMinLinesForThreads and kMaxDimensionForThreads, in both entry points.

Tests should compare byte for byte with the previous output. They should cover 1-, 2- and 4-byte files, sets with and without names (including some names missing), and both modes. Member order needs attention in the first partition and in others, and empty partitions need a case of their own. Single-threaded and threaded formatting must agree with small chunkItems. The library path through PrintPartitionViewOn must give the same text as PrintMemberViewOn for an equivalent grouping.